The instrument test double has two rough edges that make tests flaky or awkward. On a pseudo-terminal, when the shell session ends, the double tears down its side of the pty at once. A client may then lose the last bytes it was sent, such as the final reply or prompt, because they had not been read yet. Separately, calling the no-argument `listen_tcp()` a second time throws, although tests reasonably want to ask "where are you listening?" more than once. The pty session should end only after a client has drained its output. A repeated `listen_tcp()` should return the same address. Binding an explicit address twice should still be an error.

In serve_pty the Session runs on a Channel over the master fd. When run() returns, the scope ends and both master_fd and slave_fd are closed right away. Closing the master is a hang-up, and whatever still sits in the slave's input queue is discarded. So the client sees a truncated tail. I want the channel to wait until the slave side's queue is empty before we close. FIONREAD on slave_fd gives the queued byte count. Bytes move from master to slave asynchronously, though, so a single zero reading can be a false "done". I'll require two consecutive empty readings spaced 10ms apart and poll at 1ms while data is queued. I'll reuse Channel::pause so a stop request still breaks the loop. If pause returns false, or the ioctl fails, I just return and close as before. A client that never reads keeps us waiting, but only until stop, which matches how the rest of the channel already behaves.

For TCP, the explicit-address overload throws when already listening, and the header says so. The no-argument form should be idempotent. I'll store the bound address in a new tcp_address_ member. It lives in the class beside the other control state. The no-argument listen_tcp checks it under control_mutex_ and returns it if set; otherwise it binds 127.0.0.1:0. The port-formatting tail gets folded into one expression choosing sin6_port or sin_port, and the result is stored. I still need to check that the store happens under the same lock the overload already holds for its "already listens" check. The header comments are updated to match.

Tests should pin down three things. First, a pty client that reads slowly still receives the final prompt after the session ends. Second, listen_tcp() called twice returns identical strings. Third, listen_tcp(address) after listening still throws std::runtime_error.